Running a query in the query window blocks the whole window until every row is read and the grid is filled. On large files this can take a long time, and nothing appears until the very end. The query should run without freezing the window, with its first rows showing quickly. The benchmark programs should report how soon the first rows appear as well as the total time.

This file is a benchmark driver. Today it calls form.Timer1Timer(), which lists the files and then runs the query, and it treats that call's return as the moment the grid is full. It times that span, then grabs the grid to time the paint. The query form is moving the read onto a worker through work::LongWork. Rows will reach the grid in batches, so Timer1Timer will return before the rows are in. If I leave this driver alone, it measures almost nothing. The grab and the later code that relies on a filled grid, such as the 08:00–08:59 case, would then run against an empty or partial grid.

So after each Timer1Timer call I loop on work::LongWork::running(&form), pumping events with processEvents and a 5 ms cap, until the form has no work left. This mirrors what the other benchmark does, and what the tests do with waitForTheWork. I also want the new number the change is for: how long until the first rows show. While waiting, I note the first moment gridText(0, 1) is non-empty. Column 1 rather than column 0, because the empty grid's placeholder row probably has an empty first cell. If no rows ever come, the time stays at -1, and the printout should make that visible rather than hide it. Total time and paint time keep their meaning, and the printf gains the first-rows figure.